When a restore meets a stored copy that is damaged, such as a truncated compressed stream or an emptied file, the run only counts it as an ordinary failure. The user cannot tell which copy is broken or why. The restore should name each damaged copy in the log and write nothing of it. It should still restore the other files, and the run should end as failed.

Today the BACKUP senders in this header report only done, failed, or no answer. A restore that the service refuses because the stored copy is damaged comes back as kPipeFailed, the same as any other failure, so the restore run can only record a generic failure. I want a fourth result for the restore sender only, meaning the service found the copy damaged and wrote nothing. I will declare it here next to the others and keep it non-zero so it still counts the file as failed. I am not widening kPipeFailed's meaning, because callers need to tell the two apart. The comment on PipeRestoreFile should say that only BACKUP 5 can return the new result.

Other code has to follow. TransferFile should map the service's damaged result to this value only for BACKUP_RESTORE. The local restore path, which reads stored trees on the network itself, needs the same mapping from TransferFromSource's damaged flag. The restore run needs its own outcome for it. When the form came from the record, the log line should say damaged. Without a record, the profile's settings are only a guess, so "cannot be decoded" is more honest. A test should cut one compressed copy in half and empty another, then check that both are logged by path, neither is written, the other files still restore, and the run fails.